Compiling a function's tasks walks the whole input again just to size it for the compilation budget. That happens even when the Python reader has already walked the input while building it. For large inputs this second pass is wasted work. Compiling tasks should use the size the reader already counted, and count it only when no count is available.

Today `Function::compile_tasks(const InputValue&)` builds a default `ContextCache`. To grant compilation budget it writes the whole input through `record::Traits<InputValue>::write` into a `SizeSink` and takes `values()`, then caps `tasks.size()` times that at `kMaxCompiledValues`. The pymod plain reader already walks the same tree while building the value, so that count gets repeated. The cache also wants the input's size so it can decide whether to host the plain input for Starlark, so both places need it.

My plan is to give `compile_tasks` an optional `PlainSize` argument that defaults to `std::nullopt`, so existing callers keep compiling unchanged. The header swaps its `input_value.hpp` include for `plain_size.hpp`. The implementation uses the given size, or else falls back to `plain_size(input)`. It hands that size to `ContextCache` and takes the grant's value count from it. When neither source gives a size, it falls back to the `SizeSink` write. On the binding side, `read_input` and `read_arguments` pass back what the reader counted. Tests should check that the grant comes out the same whether or not the reader supplies the size, and that a non-plain input still gets sized.